The little-endian load/store helpers are copied into several files; MD5 and Blowfish each define their own private copies. MD5 also carries its own block buffering and final padding, which other Merkle–Damgård style hashes in the project probably need as well. Every copy is another place where an endianness or padding-boundary bug can hide and be fixed in only one spot. I want these pieces to live in one shared place, with MD5 and Blowfish using them. Digests and ciphertexts must stay byte-for-byte identical, and the public interfaces of both classes must not change.

Today the MD5 file defines `LoadLittle32` and `StoreLittle32` in an anonymous namespace, and Blowfish has identical definitions. `CMd5::Update` returns early on zero length. It takes the buffered count from `m_nTotalBytes % 64` and tops up `m_arrBuffer`, returning if the buffer is still short of 64 bytes. It then feeds whole 64-byte blocks straight from the caller's memory to `Transform` and copies any tail into the buffer. `Finish` builds a pad of one 0x80 byte followed by zeros up to offset 56 in a block, using 120 minus the buffered count when 56 or more bytes are already buffered. It appends the bit count as two little-endian 32-bit words, runs that through `Update`, writes the four state words out little-endian, and calls `Reset`. None of this is specific to MD5 except the block function and the byte order, so it belongs in shared code.

I will move the byte-order helpers into a common header and make the block handling a pair of generic routines that take the counter, buffer and state by reference. The per-block step is passed in as a callable. A lambda capturing `this` and calling `Transform` keeps `Transform` a private member and lets the call inline. A base class or CRTP mixin would also work, but it would touch the class layout and its header. Plain functions keep `CMd5`'s declaration unchanged. `Finish` keeps calling `Reset` after taking the digest, so the object can be reused.

The shared finish routine has to emit the length and the state words little-endian for MD5. If it is meant to serve big-endian hashes too, that choice must be made per algorithm, and I need to check how the routine decides this. `Transform` still calls `LoadLittle32`, so MD5 probably gets it through the new digest header pulling in the byte-order header; I should confirm that include chain. Blowfish only needs the byte-order header. Any other file with its own copies should be checked and moved over in the same way.

Tests should check the standard MD5 vectors, including the empty string. They should also hash messages whose lengths land on the padding boundaries: 55, 56, 63, 64, 119 and 120 bytes. The same inputs should be fed in many chunk splits, including zero-length updates and splits that leave the buffer partly full, and must give the same digest as a single update. A second hash on the same object after `Finish` must match a fresh object. Blowfish encrypt/decrypt known-answer tests should pass unchanged, which shows the moved helpers behave the same.